The select screen's state header does not follow the project's formatting style. The SelectPictures and SelectState members use four-space indentation, and the trailing comments on the course fields are not aligned with each other. Other parts of the game, such as the golf screen state and the select screen's source file, are being brought to the same layout at the same time. I want this header to match: two-space member indentation and consistently aligned trailing comments. Nothing about the structs' contents or behaviour should change. The point is consistent formatting, so real edits stand out in future reviews.

The header declares two structs. SelectPictures holds the background bytes, the title, the human and computer pictures, and the four profile badges. SelectState holds the slide animation fields, the course catalogue and current course, the game setup and name-entry flags, and the sprite buttons, including the levels grid sized by kLevelRows and kLevelColumns. Every member is indented four spaces. In the course group, courseHoles has three spaces before its comment and courseBroken has two, so the two comments do not line up.

The only need here is consistency. The sibling files are being reformatted to two-space indentation, with include lists in alphabetical order and long conditions rewrapped. This looks like a clang-format pass with a Google-like style. I will apply the same style here rather than hand-edit selectively. Running the formatter means the header comes out the way the tool would produce it, and the next formatter run will not touch it again. The alternative is to keep four spaces and reconfigure the formatter, but that would conflict with what the other files are adopting.

Concretely, each member moves to two-space indentation. The courseHoles comment gains a space so it aligns with courseBroken's. All declarations stay in the same order, with the same names, types, array bounds and comments. That matters because the fields lay out the global Select object. Reordering them would change initialisation order and could matter for any aggregate initialisers elsewhere, so I must not let the formatter or my own edits reorder anything. The constants above the structs, kSlideStartSpeed and kPlayerRowStep, and the extern declaration of Select after them should come out untouched. Multi-declarator lines such as the human and computer picture pointers and the profile arrow buttons remain as they are.

No behaviour changes, so no new test is warranted beyond the existing build and test suite passing unchanged. A useful check is that the formatter reports no further changes on this file afterwards. A whitespace-insensitive comparison should show the header's tokens unchanged. If a format-check step exists in the build, it should now pass for this header along with the others.